The widget tests each carry their own copies of the same helpers. There are several versions of waiting on the event loop, starting the single test QApplication, saving screenshots when LTRAKW_SCREENSHOT_DIR is set, rendering printed PDFs to pictures, and the fontconfig leak suppression. The copies have drifted apart. Some save a picture without processing events first, and the screenshot directory is handled both as a char pointer and as a string. These should be defined once and shared by every widget test program.

This header for the instrument page tests declares a free `application()` that each test program has to define. It also gives `PageTest` its own `waitFor` template, which spins `QApplication::processEvents` with a 20 ms budget and a 5 ms sleep until the condition holds or a timeout passes (5000 ms by default). The chart, QC and metrics view tests each repeat `application()`, a `keepPicture` and `__lsan_default_suppressions`, and the chart and QC tests also a `screenshotDirectory` and a `pdftoppm` call, each with small differences. The chart version, for example, grabs without running `processEvents` first. I am moving all of this into a shared `tests/ui/common/WidgetTestSupport.h` in `lt::testing`. It provides `testApplication()` with no name argument, `waitFor`, a `keepPicture` taking a QString name, a `screenshotDirectory()` returning something with `isEmpty()`, and `keepPdfPictures(pdf, stem, dpi)`.

In this header I drop the member `waitFor` and the `application()` declaration, and pull in the shared `waitFor` with a using-declaration so existing calls inside `PageTest` still compile. The QElapsedTimer and QThread includes are then no longer needed. The shared `waitFor` should keep the same default timeout and loop behaviour, or page tests with tight timing could start to flake. The source that defines this test program's `application()` probably needs updating too. So does the lsan suppression, since only one definition may exist per binary. Where call sites turned a `screenshotDirectory()` null check into `isEmpty()`, the logic flips: chart tests must still measure 20 patches when no directory is set, and half the chart (`count / 2`) otherwise. I'll run the suites with and without the variable set to confirm pictures appear only when it is set.